A document entry in the menu can hold only its path and caption. Users cannot give it arguments, a folder to start in, a window state such as minimized or maximized, a run-as-administrator option, or an icon of its own. The settings should offer a Properties dialog for a document, reached from the pages' list context menu. Its choices should be stored with the entry and used when the entry is launched and shown.

Today this resource header defines the dialogs up to IDD_RESTORE (134) and the controls up to IDC_BACKUP_LIST (1028). The list context menu has IDC_ADD_FOLDER, IDC_RENAME and IDC_SHOW_CONTENTS and nothing for editing a document's launch settings. To build the new dialog I need a template id and ids for every control. I plan two templates, a portrait one and a landscape one, because small screens like 240x320 and 320x240 each need their own layout. They take 135 and 136. The controls go in a block starting at 1030, leaving a gap after 1028: a name, a path with a browse button, arguments, start-in with a browse button, a run-state list, an admin check box, an icon picture with change and default buttons, and a label id for each row so that layout code can move them. The menu command takes 1104, next to the other list commands. The exact number does not matter much as long as it does not clash.

Other parts have to change with this. The context menu entry should be greyed when no entry is selected or the selected one has no properties. The tree editor needs a method that runs the dialog and applies OK as one change. Documents need a properties struct, which also has to be saved to and loaded from the registry. Launching and the icon lookup must use the stored values. A test should create the dialog with its window at 240x300 and 320x220, at several scales, and check that no control falls outside the dialog. That checks whether the layout keeps every control inside the dialog on both screen shapes.